The lesson-folder grammar test wraps its audio and animation file checks in unbraced nested if/for statements around assertion macros. This is hard to read and can draw ambiguous-else or missing-brace warnings. The checks should be braced explicitly while staying exactly the same.

In TextsFollowTheLessonPageGrammar, when the folder has any mp3 files, a loop over words runs an unbraced if whose only body is an EXPECT_TRUE. When the folder has swf files, an unbraced if holds a for loop, which holds another EXPECT_TRUE. The gtest assertion macros expand to if/else-style statements. Nesting them under a bare if is the classic pattern that compilers flag as an ambiguous else, and it probably breaks the project's warnings-as-errors or brace-style rules. It is also easy to misread which statement belongs to which condition.

I'll add braces to the word loop, its inner Plays check and the swf block. I'll leave the sentence loop and the inner swf loop as they are, because their bodies are a single assertion with no if nesting. The conditions, bounds, file name patterns and failure messages all stay the same, so this is a purely structural change. No new test is needed. The existing test should keep passing on the same lesson folders.